Users of the function plotter want to see a curve's special points: zeros, extrema, intercepts, and a conic's centre, vertices and foci. Today nothing on the board marks them. A toggle "显示特殊点" (Ctrl+T) at the end of the 画函数图象 menu should draw small grey rings at those points on screen. Hovering over a ring should show what the point is in the coordinate readout. The rings must never appear in prints, exports or saved boards.

Today the surface view only paints its rasterised image, on a black fill in presentation mode, and everything it shows comes from the display list. That same list feeds printing, vector rendering and saving. The view can map a widget position to a world point through worldAt, which builds a WorldMap from the surface scale and the picture rect, but nothing maps the other way. So I add widgetPointOf and factor the map into currentMap so the two directions cannot drift apart. The marks belong to the view and not to the display list. I keep them in a ViewMarker list, with a world point and a label, that setMarkers replaces and repaints. paintMarkers draws them after the image, clipped to the contents rect. Because of that, renderVector, printing and export never see them. An overlay component, probably in its own file, computes the points and feeds the list.

For reading a mark, I compare distances in pixels, not world units, so the reach of kMarkerReach is the same at every zoom. markerLabelsAt takes the nearest mark within that reach. Coincident marks, like the ellipse vertex (3, 0) that is also a zero of the quadratic, draw as one ring. So I gather every label less than a pixel from the nearest one and join them with "；". CoordinateReadout then needs to keep a reference to the view and prefer these labels over coordinates. Tests should check that every changed pixel lies on a ring round an expected point, that the rings vanish when toggled off, and that exports stay clean.